With the palette editor open, 制作渐变 brings up the gradient dialog beside it, but under a real X server with a window manager the keyboard does not reliably follow the user into that dialog. The editor blocks the main window, and a click from the editor into one of the dialog's fields should make the dialog active and hand that field the keys, every time and not just the first. Typing a start position and a count and pressing 确定 must write exactly that run into the palette. Otherwise the gradient feature is unusable from the keyboard.

The key tests here run against a real X server and window manager. Today they cover the document window's keys and typing into the guide palette, which is a tool window. There is nothing yet for a dialog that another modal dialog lends. The gradient dialog is that case: the palette editor is modal over the main frame, and its 制作渐变 button shows the gradient dialog next to it. Whatever makes that work, or fail, lives in how the dialog is shown and activated and probably needs a look on that side too. This file only pins the behaviour down from the user's end.

The hard part is that the palette editor runs its own event loop, so a test that clicks 设定 on the colour bar never gets control back until the editor closes. I don't want to open the editor programmatically, because that would skip the real path through the colour bar. So I start a short repeating QTimer before the click. It polls QApplication::activeModalWidget() for a CPaletteEditDlg, stops itself, runs the whole scenario inside the editor's loop, and then calls reject() on the editor. Outside, the test only waits for the timer to have stopped and for no modal widget to remain, and it checks a flag that the inner run sets at its very end. That way an early ASSERT inside the lambda still shows up as a failure.

Inside, I click 制作渐变 and wait until the gradient dialog is visible and placed. Then comes the point of the test. For each field, I activate the editor again and wait until the X active window is the editor while the gradient dialog still stacks above it. Only then do I click the field. The field must gain focus and the gradient dialog must become the active X window. One activation is not enough to trust, so I run three rounds over both fields, start and count. Each round uses ctrl+a first so the typed text replaces what is there, and each checks the field text exactly.

The palette fixture must make the result unambiguous. I give entries distinct colours and then set entry 0 to its own colour. The test comment notes that both ends of the ramp take entry 0, so a uniform ramp is expected. The last round types start 10 and count 4, so entries 10 to 13 must equal entry 0 while entries 9 and 14 keep their colours. That also catches an off-by-one in either direction. These checks happen before the editor is cancelled, because the editor's 取消 restores its palette as it closes.

There are edge cases in the window layout. The guide palette starts at the same place as the colour bar and could swallow the click on 设定. So I toggle it off through its command if it is visible, and wait until the window manager no longer lists it in the stacking order. The colour bar is toggled on if hidden, and I wait for it to be placed. I find 设定 by its button text.

The test leans on accessors that may not exist yet, and each needs checking. Those are a way to reach the gradient dialog from the frame, typed lookup of its edits and buttons by id, ids for the start and count fields and for 制作渐变, a way to reach the colour bar, and a stacking check such as StackedAbove in the fixture. The new includes cover the dialogs, the palette bar, the DIB palette access and the standard containers used.